The dialog test harness only knows static text, buttons, check boxes, edit and rich edit controls. Dialogs that use drop-down combo boxes, single- or multiple-selection list boxes or up-down spinners therefore cannot be built or driven. Hidden controls and control positions cannot be described either. I want test templates to declare these controls, their visibility and rectangles, and the dialog's client size. The controls should answer the usual list, edit-limit and up-down messages. Tests need DialogAction::Select, SetSelected, Type and Spin actions that act like a user and notify the dialog, and snapshots should expose the resulting state.

Today ControlInfo carries only a kind, a check state, a font and a background colour. ControlProcedure takes the dialog mutex with a lock_guard and handles font, colour and check messages. Usable only asks IsWindowEnabled, and Snapshot copies text, enabled flag and font data. A dialog that fills a combo box in WM_INITDIALOG gets nothing back, so its logic cannot be exercised. This is not a bug in what exists. The model simply stops short of the controls real dialogs use.

I will extend ControlInfo with a vector of items, each holding text, item data and a per-item selected flag, plus a single selection index, a text limit, a dropped width and up-down position and range. One helper will answer the list messages for both combo and list boxes. It reports whether it handled the message, which keeps ControlProcedure's switch small. The two families mostly mirror each other, and sharing the removal bookkeeping avoids drift. A combo box's edit field must show the chosen item, but that text lives in the window data. So the helper hands back an optional string, and ControlProcedure, now holding a unique_lock, releases the dialog mutex before calling WithWindow. That probably avoids nesting the dialog lock inside the window lock.

The edge cases follow the real controls as closely as the harness needs. Indexes are treated as 16-bit, so adding past 0x7FFF items answers CB_ERRSPACE or LB_ERRSPACE. CB_SETCURSEL with an index out of range, -1 included, clears the selection and the edit text and answers CB_ERR. Deleting an item before the selection shifts the selection down, and deleting the selected item clears it. On multiple-selection boxes, LB_SETCURSEL and LB_GETCURSEL answer LB_ERR. LB_SETSEL with lParam -1 sets or clears every item, and LB_GETSELITEMS writes no more than wParam indexes. UDM_SETRANGE packs the upper bound in the low word and the lower bound in the high word, both signed shorts. UDM_GETPOS answers the position as a WORD.

For the actions, Usable will also require visibility, so a hidden control refuses input. A new helper will check the control's kind too. Select accepts indexes from -1 to count minus one on combo and single-selection list boxes. It then sends CBN_SELCHANGE or LBN_SELCHANGE. SetSelected works only on multiple-selection boxes. Type truncates to the stored limit before setting the text, then sends CBN_EDITCHANGE for a combo box or EN_CHANGE otherwise. Spin sends UDN_DELTAPOS through WM_NOTIFY. A non-zero answer refuses the move. Otherwise the position plus the possibly adjusted iDelta is clamped between the smaller and larger of the two bounds, since a range may be inverted.

Elsewhere, ControlKind gains the new kinds, and ControlSpec gains hidden and a rectangle. DialogSpec gains a client size, which DialogBoxParamW copies into the window data for ChildWindowFromPoint. ControlState needs fields for visibility, items, item data, selected items, selection, limit, dropped width, position and bounds. DialogAction needs the four new kinds and an index field. ClassOf must name the new window classes. I still need to check that the CB_, LB_, EM_, UDM_ and NMUPDOWN definitions exist in the Windows shim headers.

Tests should pin down several things: add, delete and selection shifting; CB_SETCURSEL updating and clearing the edit text; the error and space answers; multi-select behaviour, including the -1 form and the buffer cap; and Type truncation under a limit. For Spin, they should cover clamping, refusal and a delta changed by the handler. Actions must fail on hidden, disabled or wrong-kind controls. Snapshot should report the new fields.